The socket helpers behind our networking tests (the scripted server, the loopback peer and the full-backlog listener) only build on Linux. They call Linux- and POSIX-specific facilities directly, so the test suite cannot be compiled or run on Windows, and any platform-specific client bugs there go untested. We want these helpers to build and behave the same on Windows as on Linux. Error messages should still name the failing operation and give the system's reason, the server must still stop promptly when destroyed, and existing Linux behaviour must not change.

Today `ScriptedServer` opens its listener with `SOCK_CLOEXEC`, accepts with `accept4`, and uses an `eventfd` as the stop signal. The destructor writes a 64-bit one into that event so that `WaitFor`, which polls the stop event next to the socket it cares about, throws `TStopped` and the thread can be joined. Errors are reported through `errno` and `strerror`. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT` and retry on `EAGAIN` or `EINTR`, and the code leans on `ssize_t` and `nfds_t`. None of this exists on Windows. Winsock also differs in small ways: `send` and `recv` take an `int` length, `setsockopt` takes a `char*`, and the last error comes from its own call rather than `errno`.

The loopback peer and the full-backlog listener have the same problems, so scattering `#ifdef`s through each file would repeat the same branches three times and keep platform details mixed into the test logic. I'd rather put those details behind one small support header. It would handle socket creation with close-on-exec where that exists, accept, a pollable wake event with a signal call, poll entries and count type, last-error lookup and text, "would block" and "interrupted" checks, and the no-signal and don't-wait flags. The existing call sites then read the same on both platforms, and the `Fail` helpers can build their messages from the portable error text.

A few spots need care. In `SendAll` I have to read the last error once, right after a negative `send`, and test it for would-block or interrupted before anything can overwrite it. When I fall through to `Fail("send")`, it reads the error again, but nothing runs in between, so the value should be the same. The `accept` and `poll` failure paths currently build their own messages; they can go through `Fail` too, which gives one format. The length given to `send` becomes `static_cast<int>(…)`. That is fine for the small scripted payloads, though very large buffers would truncate. `recv` results become `auto` so the return type follows the platform. The `== -1` checks on new sockets assume the helper reports failure as -1, so the helper must keep that contract.

The wake event is the delicate part. On Windows there is no `eventfd`, so the helper probably has to use something pollable, such as a connected socket pair. Signalling it must make the stop entry report `POLLIN`, or the destructor will block forever in `join`. On Linux it should stay an `eventfd`, so behaviour there does not change.

Other code needs attention too. `ScopedFd` stores an `int` and probably closes with `::close`; on Windows a socket has to be closed with `closesocket`, which is likely why the loopback peer gains a `CloseTestSocket` that forwards to the helper. Whether `ScopedFd` routes through it, and whether storing a Windows `SOCKET` in an `int` is acceptable here, still needs a look. `CloseWithReset` needs the `char*` cast for `SO_LINGER`, and the build needs to link the Windows socket library and run any one-time startup it requires.

Tests should confirm that the existing scripted-server scenarios pass unchanged on Linux. That covers accepting a connection, sending and receiving, and counting connections. Destroying a server blocked in `WaitFor` must return promptly. A client reset during a send must not kill the process with a signal, and failure messages must still include the operation name and a readable reason. On Windows, the same suite compiling and passing is the real check.